When links are to be followed, opening an entry that is neither a regular file nor a folder, such as a FIFO, socket or device node, is refused with EOPNOTSUPP. Following should reach whatever kind of entry the name leads to. Refusing should keep today's behaviour.

Today `openEntry` opens the name with `O_PATH`, adding `O_NOFOLLOW` only when `links` is not `LinkHandling::Follow`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` or `S_ISDIR`. A link gets -ELOOP and anything else gets -EOPNOTSUPP. That kind check runs the same way whatever `links` says. So a caller who asks to follow a name is still turned away when the name turns out to be a special file. I want the kind check to apply only under `LinkHandling::Refuse`, and I will reword the comment so the refusal of non-files and non-folders clearly belongs with the refuse case.

Under Follow the open follows the link, so `st` should describe the target. That means the `S_ISLNK` branch probably only matters under Refuse, and the -ELOOP versus -EOPNOTSUPP split stays as it is there. The callers that read or set attributes through this descriptor still need a look, to see that they report a sensible error when the operation does not apply to special files. A test should check that Follow on a FIFO now opens it. Under Refuse, a FIFO should still give -EOPNOTSUPP and a link should still give -ELOOP.